Several server instances share one PostgreSQL database, but nothing lets one instance tell the others that something happened. Instances have to find out about each other's changes some slower way. I want a way for any instance to publish a short text message that every instance connected to the same database hears exactly once. That includes the sender itself. Each sender's messages should arrive in the order it sent them, and duplicate messages must not be merged. An instance should be able to stop listening. A message longer than PostgreSQL accepts should be rejected with an error instead of being dropped silently.

The storage layer already has a PgNotifier, and the existing test NotificationsReachEveryListenerOnItsRunLoop exercises it. That test delivers notifications to listeners through a ManualRunLoop and reports connection losses. That suits code that lives on a run loop. What I need here is a cross-instance broadcast that any component can publish to with a string payload. The simplest thing for that is an object built from the database uri that owns its own listening connection and calls a handler from its own thread. So I'm adding a PgBroadcast with publish(message) and listen(handler), and passing a null handler to listen stops delivery.

PostgreSQL's NOTIFY has properties I have to account for. Within one transaction it folds identical payloads on the same channel into one, so publishing "same" twice could arrive as a single message. Each publish therefore has to be its own notification, probably by running every NOTIFY in its own transaction or by making each payload unique under the hood. Delivery order holds for a single sender, but different senders interleave, so the guarantee I can give is per-publisher order. Payloads have an upper length limit. I'd rather publish throw std::runtime_error than let the server error surface in some obscure form or lose the message, so a 9000-character message must throw. The listener runs on a background thread, which means the handler is called concurrently with the caller. Swapping the handler through listen has to be synchronized with delivery, and once listen(nullptr) returns, no further calls may happen.

Other code may need wiring to use this, and I still need to check whether the build lists the new source. For now I'm keeping the change to the class and its test.

The test creates two broadcasts on the same uri. Each records what it hears under a mutex, and a condition variable with a 60-second timeout keeps a lost message from hanging the run. The first instance publishes five numbered messages and the second publishes "same" twice. Both must hear all seven. Filtered to the numbered ones, each instance's list must be in order, which also shows that the sender hears itself. The second instance must count "same" twice. After first.listen(nullptr), a further publish from the second must reach only the second, and the first must stay at seven. The oversized publish must throw. The handlers capture locals, so those locals are declared before the broadcasts, and the test detaches the second listener at the end.